Dropping a list of files that spans many folders opens a descriptor for every folder, and each batch keeps its folders open for undo and redo for the rest of the run. A large drop, or many batches over a long session, can run the program out of descriptors. Holding folders should cost a bounded number of descriptors, while large drops and undo or redo of recent batches still work. Older batches should behave as they do after a restart.

Right now addFiles loops over the dropped lines and calls roots_.holdFolderOf on each path, so every distinct folder costs a descriptor. startBatch and startFromHistory then copy the whole ListRoots into heldRoots_ under the batch id, and nothing ever removes an entry. Both counts grow without limit. For the drop itself I pass the full list to ListRoots in one call, holdFoldersOf. It can see how many new folders the list needs. Once that is past its budget, it holds folders through a shared ancestor on each file system instead of opening each one. GatheredWork only has to hand over the vector from splitText.

For the history I route both stores through one helper, keepHeld. It stores the roots, then drops entries from the front of heldRoots_ until at most kHeldBatches (8) remain. Because the front is probably the smallest id, it removes the oldest batches first. I could cap by total descriptors, but counting per batch keeps GatheredWork unaware of ListRoots internals. An evicted batch does not fail. When it is undone or redone, it falls back to the path that re-holds each root with holdSame against its stored identity and counts lost roots, which is probably the same path used after a restart. There is one edge case: undoing an old batch inserts a small id that can itself be the oldest entry. The loop must stop there rather than erase the entry it just stored. Tests should check that after nine batches the first is no longer held but still undoes by path. They should also check that re-holding an old batch keeps its entry, and that a drop over the budget still holds every file's folder.